The exercise mode covers only Dijkstra and Floyd, so a student cannot practise Bellman–Ford the way they practise the other two methods. We want a Bellman–Ford exercise. For each pass, the student sees every node's distance before the pass and types each node's distance after it. Each cell is graded in colour, and its tooltip gives the right value. "Periksa" then changes to "Lanjut" until the next pass. The score, summary and saved file should name Bellman–Ford and not Dijkstra. Negative weights must be accepted.

Today this file builds answer pages only for the Dijkstra and Floyd exercises. The Floyd page is a QTableWidget with a MatrixCellDelegate. Its checkAnswerPage grades when the check button is pressed and calls next() once the question has been graded. Floyd's caption becomes "Lanjut" after a grade. The header is getting a BellmanFordExercise with the answer-page overrides already declared: makeAnswerPage, focusAnswerPage, refreshAnswerPage, checkCaption and checkAnswerPage. This file needs to supply them. The logic lives in the other file: begin, showQuestion, check and next, holding m_distances, m_right, m_graded and m_grade. What remains here is the widget side.

I'll give it a single row with one column per node, because a pass produces one distance vector, not a matrix. The column headers come from m_lesson.network.nodeLabel(n) for n from 1 to the node count. The cells start from m_distances, the distances before the pass, so the student edits over the old values. I'll reuse MatrixCellDelegate for editing, the same edit triggers as Floyd, and no Tab navigation inside the table. The object name "exerciseDistances" and an Indonesian accessible name let tests and screen readers find the table. I'll size it to a fixed height: header, one row and the frame. That way a single row doesn't claim the panel's spare space. fillTable runs on creation and again on Exercise::entered. It does nothing when the exercise is inactive or finished, and it blocks signals while it fills.

I could have copied Floyd's m_tableQuestion counter to decide when to refill, but the header gives Bellman–Ford no such member. Instead, refreshAnswerPage refills an ungraded table in three cases: the column count no longer matches m_distances, a cell is missing, or any cell still carries a background brush left over from the last grade. A new pass therefore starts clean, and the student's typing within a pass is never overwritten. Once graded, each cell first shows m_graded[c], so it displays what was actually graded even if the answer came in some other way. The cell text is then read with readTypedNumber using m_separator and counts as right only if it is a number whose formatGeneral text equals m_right[c]. That comparison needs core/numbertext.h. The cell is coloured with ExercisePanel's right or wrong colour, and "Jarak sesudah putaran: …" goes into both the tooltip and the accessible description.

One edge case: the loop stops at the smaller of the column count and m_right's size, and it skips missing items. In checkAnswerPage, a missing item counts as an empty string. Infinity has to round-trip: m_right presumably holds "∞" from formatGeneral. I'm assuming readTypedNumber gives Number for "∞" so that matching works, which still needs a look. An answer that is no number is, per the header, pointed out first at no cost. check() handles that, so the page just passes all texts along.

checkAnswerPage mirrors Floyd. If the pass is already graded it calls next(). If not, it moves focus to the check button, so that an open cell editor commits its text before the cells are read, then collects every cell and calls check. Afterwards focus returns to the table unless the exercise has finished. It returns the feedback only when it just graded, and an empty string after "Lanjut". checkCaption switches to "Lanjut" while m_grade is set.

Tests, using the Host and TestLessonWindow extended with a bellmanFord flag, should pin down several things. The table has one row, with columns labelled by node. It starts on the previous distances. After Periksa the cells are coloured right or wrong with the right distance as tooltip, and the caption reads "Lanjut". Lanjut refills the table without colours for the next pass. A network with a negative weight is accepted. The proposed file name contains "bellman-ford", and the score text uses the Bellman–Ford units.